Plain CMYK TIFFs (four inks, no alpha) are decoded through libtiff's RGBA conversion. That conversion refuses 16-bit CMYK outright and truncates 8-bit results, so colours come out slightly dark and deep files fail to open. I want 8- and 16-bit CMYK, whether interleaved, in planes or in tiles, to give exactly (1 − ink) × (1 − black) per channel. The existing tests and benchmarks that use CMYK to exercise the RGBA-reader path, its memory budget and its one-strip handling must keep covering that path with a layout that still goes through it.

Today `decodificar_tiff` reads CMYK natively only when it carries a declared alpha sample (`cmyk_alfa`: spp ≥ 5, spp − extras == 4, 8 or 16 bits, integer). Every other CMYK page falls through to `tiff_rgba`. That is where the trouble comes from. libtiff's own conversion produces 8-bit RGBA, cannot handle 16-bit separated data, and truncates the product of inks. The reference-comparison table even carries an exception admitting the error is ours.

I'll widen the native test to a plain `cmyk` condition: separated photometric, CMYK inkset, spp ≥ 4 with exactly four colour samples, 8 or 16 bits, integer. `cmyk_alfa` then becomes that plus spp ≥ 5 and a declared alpha. The alpha case keeps its existing in-place `cmyk_para_rgb`. For the no-alpha case I won't reuse that conversion, which would fix the result at the sample's integer width. Instead I'll mark the decoded buffer with a new `tintas` flag and leave the four samples as they are. `converter_linha` then computes (1 − c)(1 − k) and so on in float, keeping full precision at both depths. The colour count `cor` becomes 4 whenever `cmyk` holds. The planar and tile branches already handle any sample count, so they should probably need nothing more. A page with an extra sample that is not declared alpha still has spp − extras == 4, so it gets the ink conversion and its extra sample is ignored.

The side effect is on tests that picked CMYK only because it went through `tiff_rgba`. The memory-budget test here writes an 8192 × 8192 CMYK page to prove the RGBA reader fits the RGB picture plus one block of RGBA rows where the full RGBA expansion would not. After this change, CMYK no longer reaches that reader, so the test would pass for the wrong reason. CIE L*a*b* still goes through `tiff_rgba` and is three samples per pixel, so the RGB picture size is unchanged. I'll write three samples per pixel and set a = b = 0 so the page is neutral. L is 128 + (y >> 6) on the left half and 0 on the right.

Lab-to-RGB goes through libtiff's CIE conversion, so I won't assert exact byte values. Instead I'll check three things. A pixel near the top has nonzero green. One low on the page is strictly brighter. The right edge is pure black in all three channels. That pins both the layout and the row order without depending on libtiff's colour math. The single-strip comparison case changes from "cmyk deflate" to a Lab Deflate case. The thumbnail benchmark gains a Lab 9000 × 9000 Deflate run beside the CMYK one, whose comment now says it is read row by row.

I need a new test for exact inks. It should cover 8 and 16 bits, interleaved, separate planes and tiles, including a pixel with no ink at all. It compares each channel against (1 − ink)(1 − black) computed from the values as quantised on write, within 1e-6. The Pillow exception for "tiff cmyk" should shrink to half an 8-bit step, since Pillow rounds the product while we keep it in float.